Two threaded tests, one for the main-queue dispatch and one for safeprint/debugprint, each spell out the same loop: start several threads, have each submit its numbered lines, then join them all. The copies should be collapsed so each test states only what it submits, and future threaded tests can reuse the pattern.

Today the MainQueueThreads test and the SafePrintThreads test each build a std::vector<std::thread>. Each thread t loops i from 0 up to the per-thread count, builds yoxtest::threadLine(t, i), and submits it. Then both tests join every thread. The only real difference is the submit step. One posts a writeLine through platform::dispatchMainAsync. The other picks safeprint or debugprint depending on whether i is even. So the shared helper header, which already holds threadLine and expectEachThreadsLinesInOrder, is the natural home for a helper that runs this fan-out and join.

The callback takes the line and also the index, because the SafePrintThreads test needs i to alternate between the two print calls. I'll pass a std::function by const reference. That is simpler than a template and performance doesn't matter here. The threads capture it by reference, which is fine because the helper joins them all before it returns. The header then needs <functional> and <thread>. After the refactor, the tests should still check that nothing prints before drain and that each thread's lines come out in order once drained.